When `markroll-cli print` gets paper too small for the score fields, its output mixes a stray debug line ("Print  2 Catagories of Markroll( 0, 2,)") and Qt warnings with the real error. Scripts should see a clean failure: exit status 1 and the "Page too small" message.

The test for A6 paper with a 30-character name width pipes the command through `2>&1 | grep -v ^QStandardPaths` and compares the whole output exactly. That pins down the misspelled debug banner, the exact order of both categories' messages and the full advice text. Because of the pipe, the status it sees is grep's, so the command's own exit status is never checked. The exact string also breaks whenever the diagnostic wording or the set of categories reported changes, which probably happens as the printing and prompting code is reworked alongside this.

I drop the grep and run the command with stderr merged into stdout. The test then asserts that the status is 1 and that the output contains "markroll-cli print: Page too small for Category 2: not one score field". Matching a substring tolerates environment warnings and small wording changes but still proves the category is named. The B52 check stays as it is, expecting status 2 for unknown paper. I still need to confirm that the CLI returns 1 for a layout failure and no longer prints the debug banner.